The command-line tool xpdrctl cannot be counted on to work against a transponder reached through ser2net. The panel already opens a port by its number (such as COM1) and works when that entry points at a network serial server. Users who script against xpdrctl need the same: asking for status in JSON on that port should reach the remote device and report its code, mode and reply count, just as it does for a local port.

The ser2net panel tests already prove that the panel can open a numbered port whose entry points at a ser2net accepter, in both raw and RFC 2217 forms. They check things like the line rate only changing through RFC 2217. xpdrctl also takes a port by name (--port COM1), but nothing ties it to that network path. If it resolves ports its own way, or assumes a local tty, scripted users will probably fail where the panel works. I want xpdrctl to go through the same port-entry lookup the panel uses, so that a network entry serves it without any special handling.

The test belongs in the parameterised PanelThroughSer2net suite, so it runs for each accepter type. After start(), it launches the built binary through QProcess from an XPDRCTL_PATH compile definition. The build still needs to provide that definition and make the test depend on the xpdrctl target. Both need a look. The test runs "status --json", waits up to ten seconds, and asserts a zero exit code, printing stderr on failure. It then parses stdout as JSON and pins the code "1200", the mode "Standby" and answered as 14, which should match what the simulated device behind ser2net reports. Checking these values, not just the exit code, shows that real traffic crossed the link.